Keyset reads and counts next to an anchor row are slow whenever NULLs lie beyond the anchor, for example when paging backwards through an ascending column or forwards through a descending one. The single condition we build ORs a row comparison with "column IS NULL", and neither SQLite nor the other engine can answer that from one index range, so large tables get scanned. Reads and counts beyond an anchor should each run as plain index range lookups, with the same rows in the same order, and skipping rows near the anchor should still work.

Today `beyond` returns one condition string for the rows after or before the anchor. When there are at most two sort terms in one direction and the anchor has no NULLs, it builds a row comparison such as "(q.Dates, q.Num) > (:tv_a0, :tv_a1)", which an index on (column, key) answers directly. When walking towards the small end, though, NULLs come after every value, so the comparison is wrapped as "(... OR q.Dates IS NULL)". Every other case falls to the general form, a nested chain of "after OR (equal AND rest)" that has no plain bound on the first column at all. Both shapes keep the planner from using a single index range, and that is the cause of the slow reads and counts.

My fix is to stop forcing everything into one WHERE clause. `beyond` will return a list of conditions, one per index range, in the order they are read. When walking downwards from a non-NULL anchor, the NULLs become a second part, "column IS NULL", read after the first. For a NULL anchor, the first part is the other NULLs past the key ("q.Dates IS NULL AND q.Num > :tv_a1"), followed by "IS NOT NULL" when walking upwards. I also prefer this to a UNION ALL inside one statement: with separate statements each part gets its own LIMIT and OFFSET, and the caller can stop early once enough rows have arrived.

Inside a part, the tail conditions go to a helper `afterFrom`, which handles the terms from some index onwards. The key is never NULL, so its "before" case no longer needs "OR key IS NULL". That is why "descending after NULL" shrinks to "q.Dates IS NULL AND q.Num < :tv_a1" instead of the old "1 = 0 OR ..." form. For more than two terms, or mixed directions, I add the bound "first >= anchor" (or "<=") in front of the OR chain so the index still has a range. A single sort term becomes a simple comparison. Binding always uses the ":tv_a" names now, so the prefix argument goes away.

The callers have to follow. `seek` gains a `part` argument, defaulting to 0, and `countBeyond` becomes public with a `part` argument. `countBefore` and `countAfter` disappear. `partsBeyond` tells callers how many statements to run. In `SharedCursor::readRows` I loop over the parts, asking each for the rows still missing, and I reverse only once at the end for backward reads. The column metadata refresh stays on the first executed query.

The awkward edge case is skip. If the rows to leave out run past the first part, that part returns nothing, and the next part must skip only what remains. In that case I count the part's rows, capped at skip, with `countBeyond`, and subtract. Once a part yields rows, skip is used up and drops to 0. When the anchor's parts list would be empty, I fall back to "1 = 0" so a bad part index returns nothing rather than everything. Counts beyond an anchor used elsewhere probably need to add up the parts too, and those callers still need a look.

Tests should pin down the exact part lists for each case: ascending after (one row comparison), ascending before and descending after (the row comparison below plus "q.Dates IS NULL"), and both NULL-anchor cases. The binding test should cover `seek` with part 1 and `countBeyond` with both parts, so that no value is ever inlined.